There is no way to see what the audio path is doing over time while testing or benchmarking. When sound stutters or drifts we can't tell whether packets arrived late, the playout buffer ran dry, or the device underran. The latency we feed into playout also ignores whatever delay the device adds beyond the frames it holds, so timing is off on outputs with extra buffering. Setting ZZ_TRACE_AUDIO should log the playout level, the device's delay, underruns and the longest gap between arriving packets about ten times a second. Playout should also account for the device's real delay.

Today the audio thread loops on `fill_once`, which asks the device how much it holds (`padding`), renders up to the fill cap, and passes playout a latency. That latency is the held frames converted to microseconds plus `stream_latency_us`. Nothing in `fill_once` refreshes `stream_latency_us` from the device. The only periodic output is `health()`, which reports deltas of underruns, concealment, drops and late packets. It is rate-limited and too coarse to line up with a benchmark timeline. `submit_opus` passes packets straight to playout and records nothing about when they arrive.

I want a measurement trace, not a user setting. So I gate it on an environment variable, read once into a function-local static. The network side uses the same pattern and the same name for its socket-level audio trace, so the two logs can be switched on together. Every 100 ms the audio thread logs the playout's buffered milliseconds, the device delay in milliseconds, total device underruns, the playout's underrun and drop totals, and the longest gap between packet arrivals since the last line. The line goes through `alog_line` with the flag that skips rate limiting, because a trace someone asked for must not lose lines. The check sits after `health()` in the run loop, so it costs one cached boolean when the trace is off.

The arrival gap is measured in `submit_opus`, on the caller's thread, while the audio thread reads it. I therefore keep `last_arrival` and `arrival_gap_max` as atomics. The audio thread reads and clears the maximum with `exchange(0)`, so each line covers only its own window. The read-and-store of the maximum isn't one atomic step, and a concurrent reset can lose one sample at a window edge. That is acceptable for a trace. I skip the first arrival (`last` zero) and any non-increasing clock. I take `vclock_us()` once and reuse it for the submit, so the trace and playout see the same instant.

Device underruns need care because the device object is closed and reopened when `fill_once` fails. Its counter probably restarts with each open. Before closing on device loss, I add `out.underruns()` into a running `device_underruns`, and the trace prints that sum plus the current device's count. A negative `out.delay()` means the delay isn't known yet, before the stream runs. The trace prints -1 for it.

On latency: I read `out.delay()` in `fill_once` and, when it is known, set `stream_latency_us` to the part of the delay beyond `p`. I take `p` to be the frame count the device already reports holding, and clamp the difference at zero, so it isn't counted twice alongside `padding`. When the delay is unknown I leave the previous value alone rather than zeroing it. This keeps the model as held frames plus extra device delay, instead of replacing it with the raw delay. I should check that `p` really is the same quantity as the held frames in every backend.

A test should confirm three things. Without the variable, nothing is logged and latency behaves as before apart from the delay term. With the variable set, a line appears roughly every 100 ms, and the gap resets after each line. A device reopen must not make the underrun total drop. I should also check with a device that reports a delay below its held frames, to confirm the clamp keeps the extra latency at zero.